The folder-duplicate matcher lists a folder's own entries and its sub-folders in name order in more than one place: once for checking that two trees are identical and once for checking that one folder's files all lie in another. The "largest first" ordering for subset groups is also written inline. Copies like these drift apart, and the two checks must agree on what a folder holds. I want one shared definition of each, with matching, grouping and result ordering left exactly as they are. The matcher sources and header should also be brought into line with the project's formatting.

Right now `sameTree` defines local lambdas, `ownEntries` and `children`, plus the `byEntryName` and `byFolderName` comparators. `ownEntries` clears the output vector, collects every entry from the folder's `ownEntry` up to `endEntry`, and sorts by entry name. `children` starts at `f + 1` and follows `nextSibling` while the index stays at or below the folder's `last`, then sorts by folder name. `contained` repeats the first of these by hand on its `held` buffer for the holder folder. `subsetGroups` sorts candidates with an inline comparator on the tuple of bytes, entries and `last - a`, descending, with ties broken by the lower index.

I'll make these private const members of `DupFolderMatcher`, declared next to `sameEntry` and `sameTree`: `ownEntries`, `children` and `largerFirst`. Free functions would have to be handed `m_tree`, and leaving them as lambdas keeps the duplication, so members that read `m_tree` directly fit best. `sameTree` and `contained` then call the same helpers. The sort in `subsetGroups` becomes a call to `largerFirst`, with a comment saying why the key puts a folder before everything inside it. I'm not adding or removing any data members.

Behaviour must not move. The helpers keep the same loop bounds, the same name comparisons, and the same clear-then-fill pattern, because `contained` reuses `held` as it pops pairs and would otherwise pick up stale entries. `largerFirst` keeps the `a < b` tie-break so the order stays strict and deterministic. `contained` may still use its local comparators elsewhere in its body; that needs a look once `held` is filled by the helper. I'm also rewrapping long declarations, comments and calls and re-aligning trailing comments, both here and in the results header, so the formatter leaves everything alone.

Tests should pin down three things. Identical-group and subset-group output should be unchanged on trees with nested folders, same-named entries and hard links. A holder's subfolder order and entry order should still line up with the subset's. And in subset processing a parent folder should still come before its children when bytes and entries tie, which is where `last - a` decides. Since this is refactoring plus formatting, the existing tests passing unchanged is the main bar.